When a view with unsaved edits is closed, the editor asks "Warning ! View … not saved. Save now ?" under the title "Quarn2D Warning", but it shows this as a plain question box. The box kind should match its title and what is at stake: closing can throw away edits. The prompt should appear as a warning box, with the same text, the same Yes, No and Cancel choices, Yes as the default, and the same results for each answer. That includes closing a tab, closing all tabs, and quitting or ending the editor.

Today DialogView::closeView returns early when the view is not edited. Otherwise it sets the mAsking guard and calls UserDialogs::current().question with kWarningTitle, the "not saved. Save now ?" text, Yes|No|Cancel and Yes as the default. The title and the wording say warning, but the box kind says question. That mismatch is the whole problem. The fix is to call warning on the same UserDialogs interface with the same arguments, since it already takes a button set and a default button. The text, buttons, default and the answer handling that follows stay as they are.

I could leave the call alone and only soften the title. But the prompt guards against lost work, so the warning kind is the honest one, and the title already says so. The other option, a separate dialog class just for this prompt, would bypass the UserDialogs seam that the tests script, so I'm not doing that.

The real work is in the tests, which run through ScriptedDialogs and count calls by kind. In the view-file tests, every check that counted one or two Question calls for the save prompt has to count Warning calls instead. TheSaveQuestionKeepsOrDropsTheEdits also asserts the title and text of asked()[0], and those stay. AFailedSaveWarnsAndKeepsEverything already counted warnings for the failed save. Its expected Warning count rises by one, and I'll add a check that no Question call is made at all, so a partial switch can't hide. The main-tabs tests that count the save prompt when closing the active tab, closing all tabs, or closing group tabs along with their file tab need the same switch from Question to Warning. That includes the case that expects zero prompts.

The subtle edge case is InterruptedDialogs. It overrides only question and runs the duringQuestion step while the box is "open". That is how ASecondCloseDuringTheQuestionChangesNothing and the quit test fire a second close inside the prompt. If I only change closeView, those steps would never run. The tests might still pass, because the reentrant path would simply never be exercised. So the helper also has to override warning. I'll move the move-and-clear-then-run logic into one private helper that both overrides call before passing on to ScriptedDialogs. That way each step still runs once, and a step that opens another box cannot set itself off again. I'll keep the member name duringQuestion so the existing tests need no other edits, even though it now covers warnings as well.

Before finishing I'll look for any other callers or tests that count the save prompt as a question, and check how ScriptedDialogs picks the scripted answer for a warning call. Tests still set the reply with answerButton before each close, and I expect that reply to be returned for warnings just as it is for questions, but I'll confirm it.

The tests should pin down several things. Each edited close makes exactly one Warning call with the unchanged title and text, and no Question call. A second close fired during that warning changes nothing and leaves the page visible and edited. Cancel on quit keeps the editor running, and No lets it close. After a failed save, the tab stays and no question is ever asked.